Two clean-up and calendar behaviours have no direct tests. The first is the day after a month's last day, which must be refused both as a drawing date and as a weekday lookup. The second is a stale-work-file clean-up that locks a file whose name is then handed to a live writer's file; the live file must survive. Nothing today lets a test step in at that moment.

The disk-space test also proves its point with a fixed 200 ms wait, so it is slow and only shows the result by timing. I want these pinned down with ordering that does not depend on timing.

RemoveIfWriterIsGone opens a work file, read-write if it can and read-only otherwise, then takes a non-blocking exclusive flock. After that it compares the stat of what it opened with the stat of what the name now points to, because the name may have been renamed away and given to another file. That comparison is the only guard between the clean-up and a live writer's file. No test reaches the moment after the lock is taken and before the check runs, so a change that dropped or reordered the comparison would pass every test.

To open that window I will add a cleanup-lock hook that follows the pattern of the existing release and replace-step hooks. It is a static std::function behind an accessor, with a setter declared next to SetReleaseHook. The hook runs right after the flock succeeds and before the stat comparison, and it gets the path. A sleep or a second thread could not place the swap reliably in that gap, and the hook does so with no timing at all.

The new test writes a stale ".replace_12_34.tmp" file. Inside the hook it renames that file away, writes "live" under the same name and holds a WriterLock on the new file, as a real writer would. It expects RemoveStaleWorkFiles to return 0, the name to still exist, and the content to read "live". The hook is global, so a small guard object clears it in its destructor. That keeps it from leaking into later tests even if an assertion stops this one early.

The disk-space test uses HeldRelease today. It expects the check to still be pending after wait_for(200 ms), then lets go. That costs 200 ms every run, and it only shows that the check was slow, not that it waited for the release. I will use SetReleaseHook instead. The hook blocks the releasing thread on a shared future until the check thread signals it has started. Then it sets an atomic flag, which must be atomic because the check thread reads it. The check returns that flag after RequireDiskSpace, and the test expects it to be true. A check that did not wait would usually see false. A lucky interleaving could let it pass, but a correct implementation can never fail this test. Afterwards I clear the hook and call WaitForReplacedFilesReleased so no release is left pending for the next test.

For dates, I want each month's real last day checked against the standard calendar rather than against a table I type myself. The test uses std::chrono year_month_day_last for 2023, 2024, 1900 and 2000, which cover an ordinary year, a leap year, a century that is not a leap year and one that is. For the last day, DrawingLineProblem of "key 1 2 3" with shape {3, 0} must be empty and GetWeekDayName must not throw. For the day after, the problem must read exactly "'key' is not a date" and GetWeekDayName must throw Exception. SCOPED_TRACE names the key on failure.

Some long lines in this file get rewrapped along the way, such as the expected key vector and the loop over the indexes 1, 3, 4 and 5. That changes the layout only, not what is tested. The new includes amount to <atomic> for the flag.